Content search today reads every candidate file from disk, even files already indexed by the content index. Searches with content text should use the content index for the files it covers, and read only the other files. This makes content searches much faster.

Right now the search engine's header declares evaluateCandidates taking the criteria, the name matcher, the candidate list, the result view and a journal flag. Search builds candidates from the name or type index and then calls it. The CandidateFilter behind it gives every candidate to CContentSearch, which opens and scans the file. That ignores the content index, which already holds stored text for the files in its scope. I want a per-search plan built once in Search and handed down to evaluateCandidates. From that plan the filter learns, for each candidate, whether to scan the file, search the stored text, or reject it without reading. Search also needs the plan to choose where candidates come from.

So the header includes ContentPlan.h, and evaluateCandidates gains a const ContentPlan& before the view. The separators-only call site passes an empty plan, which is inactive. The header could forward-declare the plan rather than include it, because evaluateCandidates takes it only by reference and Search's ContentPlan is a local in its body.

A test should pin down three things. A covered, unchanged file that lacks the text is not reported. A pending or changed file is still scanned. When the plan covers the search, the journal's entries are not added, and the suffixes outside coverage still come from typeCandidates.